When channels are closed, the pause between steps is done by loading and calling an atomic sleeper function with an atomic wait value right at the call site. I want this pacing to go through one clear way of waiting, so close_channels reads simply and the wait cannot be wired up differently in different places.

Right now close_channels calls sleeper.load()(pass_wait.load()) twice. The first call comes after close_socket, and the second comes at the end of each pass of the per-channel loop. The number of passes is flags.no_of_channels, capped at max_channels. Each call site has to know that both sleeper and pass_wait are atomics. It also has to know that the first one holds a callable and the second the value handed to it. That pairing is easy to get wrong if it gets copied elsewhere. I want to switch both calls to a pause(pass_wait_ms()) helper. The _ms name makes the unit explicit at the point of use.

The behaviour must not change. The same pause happens in the same two places, in the same order, as the closes and waits in each pass. I will probably keep pause forwarding to the injectable sleeper so tests can still stub it out. Any other place that calls sleeper the same way still needs a look so they all move together. A test should record the stubbed pauses and check their count. That is one after the socket closes plus one for each channel pass, each carrying the configured pass wait.